Keyword generation is noticeably slower on text outside ASCII, such as accented Latin, Greek, Cyrillic, Hebrew or Arabic, than on plain English. The basic text helpers that run on every word, such as counting characters, checking UTF-8 validity and testing whether a character belongs to the Windows-1252 code page, handle such text one byte or one character at a time through the slow general path. These helpers should run much faster on this kind of text. Every result must stay exactly the same, including on invalid or truncated input.

Right now `CountCharacters` walks the string byte by byte and counts every byte that is not a continuation byte (10xxxxxx). `Utf8Validator::Feed` sends each non-ASCII byte through its pending-sequence logic, with its `m_lower`/`m_upper` bounds. `CodePointToWindows1252` first does quick range checks: ASCII and U+00A0..U+00FF map to themselves, and anything above U+2122, in U+0100..U+0151, or between U+02DC and U+2013 is rejected. Only after that does it search `kHighControlRange`. In other words, the common cases pay the cost of a function call, and the common non-ASCII input goes down the slowest route.

For `CountCharacters` I switch to counting continuation bytes eight at a time. I load a word with `memcpy` to avoid alignment trouble, mask it with `eight & ~(eight << 1) & 0x8080...`, and `std::popcount` the result. The shift moves each byte's bit 6 under its own bit 7. The bit that crosses into the next byte only lands on bit 0, which the mask ignores. So the test works per byte and does not depend on byte order. A tail loop handles the last fewer-than-eight bytes, and the answer is `size - continuations`. This matches the old count exactly, even for malformed input. That matters because callers such as `IsOneRepeatedCharacter` and `HasDroppedSuffix` rely on it.

In the validator I add a shortcut. When nothing is pending, the lead byte is in 0xC2..0xDF, and the next byte in this same chunk is a continuation byte, the pair is a complete valid sequence and I skip both bytes. If the lead byte is the last byte of the chunk, the code falls through to the normal pending path, so a sequence split across `Feed` calls still validates correctly. 0xC0 and 0xC1 are outside the range, so overlong forms still take the checked path.

For the code page I keep only the table search out of line, as `CodePointToWindows1252Special`. The cheap range checks move into a `CodePointToWindows1252` wrapper that callers can inline. The two-byte letter path in `NonAsciiWordCharLength` calls it for every two-byte character from U+0100 up, so this is where it pays off. The header needs that wrapper, and I have to check that every existing caller still links.

Tests should cover `CountCharacters` at lengths that are and are not multiples of eight, with stray continuation bytes and invalid leads. They should also feed a two-byte sequence split across `Feed` calls, and check 0xC0/0xC1 and a lead byte followed by a non-continuation byte.